On the history page, the sales totals chart, the per-bottle chart and the till variance chart are stacked in a single column beside the count list. In a window of ordinary height, each chart ends up too short to read. The charts need to stay legible without a very tall window. The list beside them should also keep its room and not crowd the charts out.

Right now the HistoryPage constructor puts totalsView, the bottles combo, bottleView, varianceBottles and varianceView into one QVBoxLayout on a plain QWidget. That widget goes into the horizontal splitter next to the list. Three charts split one column's height, which is the cause. I could make the column scroll or add a vertical splitter, but both still leave the charts short, or they make the user drag. The charts fall into two natural groups. The totals and bottle charts are about sales, and the variance combo with its chart is about the till. So I'll put each group in its own QWidget with zero-margin layouts and make them tabs "Sales" and "Till Variance" of a QTabWidget. That widget keeps the name charts, so the splitter code stays as it is. I'll give it the object name twHistoryCharts so tests can find it. QTabWidget needs its include.

Elsewhere, the variance column headers in the model break onto two lines, so the list stays narrow. Separately, the history command line mutes debug logging unless QT_LOGGING_RULES is set. A test should check that the tab widget has two tabs with those titles, and that each chart view sits on the right tab.